Each frame command's facts are spread across three separate lists in the main window's setup. Its menu text and shortcut are in one place, its toolbar icon in another, and its status-bar prompt in a third. The three fit-to-screen commands have their own fourth list. Adding or renaming a command means editing every list, and it is easy to miss a prompt or an icon without anyone noticing. I want each command's facts kept together so that one entry describes it fully. The commands' behaviour, shortcuts, icons, prompts and fit grouping must stay exactly as they are now.

Right now BuildActions makes one AddAction call per command, passing the text and sometimes a key. It then builds the three fit actions from a separate list of id/text pairs, makes them checkable and puts them in an ExclusiveOptional QActionGroup. A pictures array later sets the icons. The end of the method wires up the triggered signals and calls BuildViewCommands. Only after all that does a prompts array set status tips, guarded by a null check on Action(id). Each command's identity is written out three or four times, and nothing checks that the lists agree.

My plan is one static table in an anonymous namespace. Each row holds the id, text, key, prompt and an optional picture name, plus a flag that marks the three fits. The other ways the code hints at, such as pulling only the prompts or only the icons into a shared helper, would still leave a command split across places. A single row per command is the only arrangement where a missing field shows up when reading the row. Connections stay hand-written because each one targets a different slot. I move them into their own ConnectFrameCommands method so BuildActions only builds, and that method needs a declaration in the header.

Keys need some care. Several commands have no shortcut, so I use a sentinel QKeyCombination of Qt::Key_unknown and map it to an empty QKeySequence in the small add lambda. Plain keys such as Home or F1 get wrapped explicitly in QKeyCombination so every row has the same type. Text now goes through QString::fromUtf8 instead of QStringLiteral. That should give the same strings as long as the source is read as UTF-8, which the existing fromUtf8 calls for fits and prompts already assume.

Order matters in a few places. The fit actions are currently created after the recent-file actions, so the table loop skips fit rows first. A second loop then creates only the fits, after the recent-file loop, and keeps the checkable and group setup. The fit lambda no longer needs the workaround note about clang capturing a structured binding, because an init-capture of c.id does the job. A third loop sets status tips and icons for every row. Since every id in that loop came from the same table and was just added, I drop the old null guard on Action. Prompts are now set before BuildViewCommands runs rather than after. That probably makes no difference, but it is worth a look in case that method reads or replaces status tips. The help commands are still disabled after the fits are built.

The rows have to match the old lists exactly. Exit, print direct, jump page, any zoom, options, document info, find, context help, the window-arrangement commands and next/prev window have no picture. Only open, print, first/last/prev/next page, help contents, context help and next/prev window carry keys. The tree and status pane toggles are not frame commands and stay as they are.

A test should create the main frame and check each command in the table. Its action should have the expected text, shortcut (empty where none), status tip, and an icon exactly when a picture is named. The three fits should be checkable and share one optional-exclusive group, and the help commands should remain disabled. Recent-file actions should still exist and respond as before.